ReadButtonSettings in KeyloomTonekey is declared to return bool, but it always returns true, so the result tells callers nothing. The signature should show honestly that reading button settings cannot fail. That way nobody writes error handling for a failure that never happens.

Today ReadButtonSettings walks a table of IntKey entries (name plus member pointer) to copy values from the JSON into ButtonSettings. It then adjusts toggleFade from ccMode: true for modes 2 or 3, false for 0 or 1, and logs the choice. Every path ends in an unconditional return true. A bool that is constant misleads readers, and callers that branch on it carry dead code. I could make it return false when keys are missing or malformed, but that would be a change in behaviour. What I want is to make the contract match what the function already does, so I will change the return type to void in both the definition and the header declaration.

Any caller that tests or stores the result will then fail to compile. I still need to look at StoreButtonSettings and any other callers and strip out those checks. The parsing and the toggleFade logic stay as they are, so existing tests on settings values should pass unchanged. A test should pin down that toggleFade ends up true for ccMode 2 and 3 and false for 0 and 1.